When the USB device list is rebuilt while a meter cable is connected, for example because another HID device or a second cable is plugged in, the connected cable's reading is disturbed. Its reader is stopped and its node is opened again, and a freshly opened node starts with an empty queue. Reports that arrive during the rebuild are lost, and a packet that straddles the rebuild is corrupted. The connected cable should read on without interruption across any rebuild, with no reports lost. Any newly arrived cable should appear in the list beside it.

Today HidCtlDeviceChange saves the connected identity and caption, calls ReadBtnClick, releases every device, and enumerates again. HidCtlEnumerate checks a fresh object out of m_HidCtl for each index. followConnection then finds the line whose DeviceInstance matches the saved identity and carries the connection on with that new object, reattaching the data handler. Because that object is new, its node is opened a second time. A node opened again starts with an empty queue. Anything the meter sent between the old reader stopping and the new one starting is gone. A packet whose first bytes came before the rebuild and whose remaining bytes came after it can no longer be decoded.

The fix I want is to keep the connected cable's object alive through the rebuild instead of recreating it. Before releasing, I take ownership of the connected device off its line with a small helper. It only does this when m_connectedDevice is non-null and still PluggedIn. A cable that is gone should go through the normal detach path. I hold it in m_keptDevice. During enumeration, when the THidDevice that HidCtlEnumerate is called with is that kept object, I move it back into the new line rather than calling CheckOutAt. I still need to confirm that enumeration hands back the same object rather than a fresh one for a device that stays checked out. The whole approach relies on that. The alternative of reopening and somehow replaying the queue isn't possible, since the queue really is lost on reopen. Keeping the node open is the only way.

Edge cases. If the kept device is no longer listed after enumeration, m_keptDevice is still set. Resetting it then checks it in, and followConnection falls back to the disconnected state. ReadBtnClick still runs before releaseDevices. I need to make sure it does not stop the reader of the object I have already taken off the list, so the reader keeps running. The comment in followConnection should now say the reader never stopped, and the header's should no longer call the object fresh.

Tests. The existing rebuild test should push the first 7 bytes of a packet before a keyboard arrives and fire the monitor. It then checks that hidraw3's readOpens stays at 1 and pushes the rest of the packet plus an empty report. The decoded ValueText must match the packet, and a later packet must land as row 2.

A new test should connect hidraw3 and stream three packets, plugging in hidraw7 after the second. It then asserts that all three values arrive in order and that readOpens is still 1. The connection should still be up, the list should hold 2 entries, and no error dialogs should appear.